After a filter run that leaves more than 30,000 candidates, the arrow into the final stage stays off, so a system cannot be built from such a result at all. Users want to go on to the final stage with every candidate of that run, however many there are. The stage should also show clearly how many candidates it is working from.

Today the final stage only knows one way in, EnterFromEditor, which resets the simulator, the shown system, the system box, the guarantee, printing and results, and sets EnteredIdle. After that, everything reads the store's candidates, state_.candidates with CandidateCount, and the store is capped. I want a second entry, EnterWithCandidateSet, that runs the same reset steps and then keeps a shared pointer to the whole kombinator::CandidateSet in state_.stageSet. I'd rather do this than refactor the store, because the simulation, and probably the analysis in the main form, can branch on whether stageSet is set. A private HoldCandidateSet sets or clears the pointer and shows or hides a sunken count label in the top bar, StageSetLabel, with a tooltip.

The edge cases are stale sets. EnterFromEditor has to clear the hold, and so does opening a system file, so an opened or plain-entered stage never uses an old set. A shared_ptr is a good fit because a running simulation keeps its own copy in drawnSet_. Tests should check three things: the label and stageSet after entering with a set, that both clear on editor entry and file open, and that the count text is grouped.